The animation source and the files around it no longer match the project's formatting style. Several short `case` labels put the `return` on the same line. Some one-line `if`/`else` pairs share a line with their bodies. Trailing comments are not aligned consistently. A few declarations and calls are wrapped at the wrong column or run past it, and include blocks are not sorted. These spots show up as noise whenever someone runs the formatter. They also make real diffs harder to review. The code should match what the formatter produces, with no change in behavior.

The animation implementation already works. `TimingFunction::fromOptions` maps the curve bits to `easeIn`, `easeOut`, `linear` or `easeInEaseOut`. `solve` bisects toward `t` for up to 60 steps. `passCount` falls back to 1.0 when `repeatCount` is not positive. `decompose2D` pulls the scale, shear and rotation out of the 2D part of a transform. The problem is only layout. Compact `case X: return y;` lines and `if (...) a; else b;` on single lines are not how the formatter lays them out. The two trailing comments in `decompose2D` sit one column short of the expected two-space gap. `animateWithSpring` breaks its parameter list earlier than it needs to. Its declaration in the header wraps the same way, so both have to change together or they will drift apart.

I plan to run the project's formatter over the whole set and not hand-edit only the file I'm in. The same patterns appear in the alert view, the view controller and the animation tests. Those files also need their includes re-sorted. In the test, `<gtest/gtest.h>` joins the standard headers in one block. In the view controller, `Window.h` and `host/Device.h` move into order. Some results look odd, such as `animate(` followed by its arguments on the next line, where a trailing lambda and completion are passed. I'll accept them as the formatter's choice rather than fight it by hand. Otherwise the next format run would just undo my edits.

Nothing semantic should move. Every branch keeps its condition and its return value, and the comments keep their text. `passCount` collapses to one line without changing its expression, and the spring signature keeps the same parameter order and default. The existing animation tests, including the spring values sampled at fixed times, should pass unchanged. A formatter check in CI would pin this down better than any new unit test.